vorl-sim's --help prints only the bare usage synopsis. It says nothing about what each option does, what values it takes, or what the defaults are. The synopsis is also hand-wrapped in string pieces, so its line breaks only look right in one of the two builds, the one with or without picture output. I want --help to print the usage, a one-line description of the program, and one line per option explaining it, with the picture options left out where the build can't write pictures. The usage should wrap cleanly to 80 columns in both builds.

Today PrintUsage glues six string fragments together: UsageStart, UsagePictures, UsageEnd, UsageReplay, UsageReplayPictures and UsageReplayEnd. It picks the two picture pieces according to FieldPicturesAvailable(). The line breaks and indentation are baked into those fragments. When the picture pieces drop out, the remaining text still carries the newlines and padding laid out for the other variant, so one build's usage wraps oddly. ParseOptions calls that same PrintUsage for --help, so a user asking for help gets only the synopsis, with no explanation of --sand1's range, --frames' default, or what --link does.

I want to stop hand-wrapping. Each usage form becomes a list of words, meaning options, bracketed or bare, with a flag on the ones that need pictures. A small printer lays the words out, skipping picture words when the build lacks them. It starts a new line whenever the next word would reach UsageColumns, which is 80, and indents continuation lines under the first word after "vorl-sim". The indent is simply whatever fprintf returned for the prefix. The newline-plus-padding fprintf returns one more than the visible width because of the '\n', so I subtract one to keep the column count right. The check uses column + 1 + length >= 80, so a line never fills all 80 columns. That keeps terminals that wrap at the last column from adding blank lines.

There are three forms: the new-scene run, the replay run, and the link form. "usage:" prefixes the first form and six spaces prefix the other two, so the "vorl-sim" words line up. I considered keeping one preformatted string per build via #if. But the picture decision is a runtime call, FieldPicturesAvailable(), not a macro I know to be available, and two hand-maintained copies would drift anyway. A table keeps it to one source.

For the help body I add a table of option name, optional value name, help text and a pictures flag, in usage order. PrintHelp prints the usage, then the line "Runs Vorl's scenes and replays without a window.", then each option padded to HelpNameWidth (19). The head goes through a 32-byte snprintf buffer. The longest head, "--replay FILE|LINK", fits well inside both that buffer and the 19-character width. When valueName is null the format is just "%s", so the extra null argument is never read. The help texts only state what I'm confident of: defaults of 0 frames and gif-every 1, the 0-4 ranges, and scale 1-8. I still need to check those against ParseOptions' actual limits, since the table duplicates them. --gif-every and --scale are marked as picture options like --png and --gif.

ParseOptions changes so that --help calls PrintHelp(stdout). Error paths that print usage to stderr presumably keep calling PrintUsage, since only the --help branch moves. I should check the other callers and make sure the short synopsis is still what they want.

Tests should pin down three things. First, no --help or usage line exceeds 79 characters in either build. Second, picture options are absent from both usage and help when FieldPicturesAvailable() is false, and present when it is true. Third, every option the parser accepts appears in the help table. A golden-output test of --help per build would catch accidental rewrapping. The exit behaviour after --help and --version should be unchanged.